OU.CSL, the text output-unit archive, is written as UTF-8, but the game reads that file's bytes in its ANSI code page. Names and subtitles with letters such as ü, ß or € come out garbled in game. OU.CSL should use the same ANSI code page as OU.BIN, so both archives show identical text.

Right now buildOUCSL encodes each unit's NAME and TEXT with toUtf8. It also builds the header with code page 65001, which is UTF-8. buildOUBin, by contrast, takes an ansiCodePage and converts the same strings with toAnsi, turning a letter the page lacks into "?". The game interprets the text archive's bytes in its ANSI page, so the UTF-8 multi-byte sequences come out as mojibake. The fix is to give buildOUCSL and WriteOUCSL an ansiCodePage parameter, matching WriteOUBin, and to route the name, the text, the ".WAV" name and the header through toAnsi and headerText with that page. I am not adding a separate option for the CSL encoding, because the game reads both archives the same way.

Every caller has to pass the page, including the updater that writes both files. The headerText comment also needs correcting. An empty string may now arrive without storage, so the appender should ignore zero-length puts rather than pass a null pointer to memcpy. The byte-for-byte test should expect ü ß € as the single bytes \xfc \xdf \x80 under 1252. It should also cover a name with ß and a text with Ω becoming "?", and a round trip through the reader with 1252.